The daylight and atmosphere layers each carry their own copy of the code that reads the sun's pitch and yaw (or `aim = sun`), clamps the elevation, works out the sun's direction and writes the pitch, yaw and "Sun direction" report lines. The copies have already drifted: one hardcodes its clamp range in the message text, and only one can say "below the horizon". Both also track key presence through one shared flag that later keys reuse. I want both layers to read and report the sun the same way, each keeping its own lower elevation bound, with today's report lines unchanged.

Both Construct methods declare a `present` flag and a `read` lambda that calls `keys.Finite` and records whether the key was there. That flag then serves pitch, yaw, and later `scale` and `sun_angle`, with `present = present || aim.has_value()` added after pitch and yaw. I think it gives the right answers today, but each read depends on the flag being set just before it, which is fragile. The sun block itself is nearly the same in both. Daylight clamps to 0 .. 90 and always prints "above the horizon", which holds because its elevation can't go negative. Atmosphere clamps to `MinElevation` but its message still says "-20 .. 90" as literal text, and it picks "above" or "below" from the sign.

I'll move this into one helper in the orientation file, next to `ReadAim` and `DegreesText`. It takes the layer's `TSectionReader` and a minimum elevation and returns a small struct: elevation and yaw in degrees plus the unit vector x, y, z. It writes the same three report lines. The clamp message is built from `min_elevation_deg`, so atmosphere no longer repeats its bound as text. I'll use the general above/below wording: for daylight the elevation is never negative, so the output stays the same. I'd rather pass the bound in than add a flag for which layer is calling. A number is the only real difference between the two layers, and this also keeps the "Sun direction" wording in one place. Presence becomes local: a missing pitch or yaw is an empty optional, so no flag is shared.

On edge cases: with no pitch, the elevation stays at the default 0 and is not clamped. That is correct for both current bounds (0 and `MinElevation`) but would be wrong for a positive bound. The helper pulls the section name and `orvel` from the reader, so the reader probably has to expose them as public members. That needs a check. In both layers, the later `scale` and `sun_angle` reads switch to plain optionals, and atmosphere's local `Degrees` helper goes away if nothing else uses it.

A test should check that every report line stays byte-for-byte the same for both layers in these cases: no keys at all, `aim = sun`, a pitch above 90, a pitch below each layer's bound (checking that the clamp message prints "-20" and "0" correctly), a negative yaw, and an atmosphere sun below the horizon. It should also check that the sun vector matches the old formula.